Some accessible helper classes still carry the old Delphi-style "T" prefix, for example TAccProgressBar and TAccStatusLabel. They should use the project's plain naming, such as AccProgressBar and AccStatusLabel, so the code reads consistently. The tests must keep building and keep checking the same behaviour.

The header and the implementation are dropping the "T" prefix from several names. The progress bar becomes AccProgressBar and the status label becomes AccStatusLabel. The item-text handler type becomes ItemTextToSpeakHandler, the event observer type becomes AccessibleEventObserver, and the window's accessible object becomes WindowAccessibility. The progress form and the splash header switch to the new class names too. The splash header also renames its own types, SplashRule and SplashLine. This test file still creates the bar and the label by their old names through add<...>, so it would stop compiling once the old names go away. I only need to change the type names inside those two add<> calls. The behaviour does not change.

The tests stay the same. One checks that the bar, named by its buddy label, announces a new name from its label once. The other checks that the status label reports the StatusBar role and speaks each new report once. If they pass against the renamed classes, they confirm the rename kept the accessibility factory's qobject_cast and the name checks working. Other files may still use the old names, such as TAccDateTimePicker, which keeps its prefix. That needs a project-wide search, not a change here.